The two-process mirror tests can hang forever instead of failing. Each test starts two sides as child processes of the test binary, and they talk to the parent over pipes. A child started second inherits the pipe ends meant for the first, so a side may never see its input close. When a side then fails to end, the test run just blocks. Each child should hold only its own two pipes, at fixed descriptor numbers. A side that does not end in reasonable time after "quit" should be killed and reported as a failure, not left hanging.

Today the Side constructor makes two plain pipes with pipe() and passes the raw descriptor numbers to the child through KARVEL_MIRROR_IN and KARVEL_MIRROR_OUT. The spawn actions close only the parent's own ends of this side's pipes in the child. Every other descriptor the parent holds goes into the child, including both pipes of any Side already constructed. So the second side's process keeps open a copy of the first side's write end toward its child. When the first Side's destructor writes "quit" and closes in_, that child's input does not reach end-of-file while the other process lives. The destructor then calls waitpid with no limit, and the whole run blocks with no diagnostic.

I will create both pipes with pipe2 and O_CLOEXEC, so nothing leaks across posix_spawn by default. Then I use adddup2 to place this side's read end at 3 and write end at 4 in the child, since dup2 gives the new descriptor without close-on-exec. The environment then always says 3 and 4, which is simpler than sending numbers that differ by run. The explicit addclose actions are no longer needed, because close-on-exec covers them. One edge still needs a look: if toChild[0] already is 3, the dup2 goes onto itself. I have to confirm the spawn implementation clears the close-on-exec flag in that case. The order of the two dup2 actions should also not clobber a source that sits at 3 or 4. Since toChild is made first and gets the lower numbers, that is probably fine. The /dev/null redirect of stdout stays as it is.

For the destructor, I would rather not use an alarm or a separate thread. A simple poll does the job: waitpid with WNOHANG, a short usleep, and a 30-second deadline on steady_clock. After the deadline, SIGKILL and a blocking waitpid reap the child. The status then fails the existing WIFEXITED check, so the test reports "a side ended badly" instead of hanging. I also build the LineReader from out_ after assigning it, which is only an ordering tidy-up.

What the tests should pin down: two sides running at once each see end-of-file when their own parent end closes. Both exit with status 0 after "quit". A side stuck after "quit" turns into a failure within the deadline, not a stalled run.